Pressing Shoot is probably slower with the sound on than it should be, and the benchmark suite has nothing that times it. I want a benchmark that measures a Shoot press up to the point where the shot is under way, with the sound off and with it on, so that the cost of starting the flight sound shows up and any regression in that path is caught.

The benchmark file already covers starting a game, as in BM_NewGame, but has nothing for the Shoot button, SpeedButton3Click. That press locks the controls, starts the shot worker and, when SoundOn is set, hands the flight sound to the player. The player's Play currently says it copies the WAV on each call, and probably converts it too, so that hand-over costs time on every shot. The player side gets a Prepare step and keeps converted sounds, so Play should cost little more than the hand-over. I need a measurement that shows this, run with sound off and with sound on.

A whole shot's flight would swamp the press itself, so before each press I fill HeightMap with MaxHeight. The missile then ends at its first step. That fill, and waiting for ShotThread to finish while pumping events, both go in PauseTiming. I set a fixed radSize item and run a fixed 30 iterations per argument so each run is the same. After the loop I wait for the last shot, stop the sound and start a new game so the next benchmark gets a clean board. The fill needs std::fill, so the file has to include the header that declares it.